The form-file checker works out the widest choice description with its own hand-written parser of the "|code,description" choice string. The choice editor probably parses the same string its own way, so the two can disagree on odd input and the checker may pass or reject a field the editor draws differently. The checker should measure choices exactly as the shared choice parsing in forms does.

Today CheckFieldArea, when a field has choices, widens the field's extent to the local WidestDescription(f.choices) plus one. That helper walks the raw string from the first '|' onward. For each item it takes the text after the first comma as the description and keeps the longest, capping the result at 32767 as int16_t. Any item without a comma adds nothing. This is a second interpretation of the choice syntax. If the shared parser in forms/choices.h treats commas, empty items or trailing separators differently, the checker measures a width the editor never draws. That is the whole risk, and keeping a private copy in sync by hand is fragile.

I'll delete the local helper, include forms/choices.h, and call WidestDescription(ParseChoices(f.choices)). Judging from the cast I need, that version probably returns size_t. I keep the 32767 cap and the +1 for the right arrow, and I still need to confirm the shared function's exact rules and return type. A test should pin down the extent for a typical list, for items missing a comma, and for an empty choice string, and these results must match what the editor draws.